Writing the two-digit fields of a sentence (hours, days, satellite counts) always goes through the general fixed-point formatter, even though nearly every value is a whole number below 100. This is needless work on a hot path. The output text must stay exactly the same.

Today appendTwoDigits hands every value to body.appendFixed(value, 2, 0), the general routine for any width and sign. The fields that use it are whole numbers, and almost all of them are between 0 and 99. For those, the two characters are fixed and can be looked up. The kDigitPairs table already holds "00" to "99" in a row, but it is private to another file. I am taking it out of there and putting it where both files can use it, probably a shared header. That file's own digit writer still has to compile against the new location. Reusing the table is better than writing the two digits out by hand, and better than adding a second copy.

The fast path only takes values that satisfy value >= 0, value < 100, and value == std::floor(value). The index 2 * value then tops out at 198, which stays inside the 200-entry table. Values that are negative, 100 or more, or fractional still go to appendFixed, so their output does not change. NaN fails these comparisons and falls through as well. One case needs a look: -0.0 passes the checks and is written as "00", and I must confirm that appendFixed writes the same. A test should check that 0, 7 and 99 produce exactly what appendFixed produces. It should also pin down 100, a fractional value, a negative value and -0.0.